Chapter writing has no ceiling on how many chapters it produces. With --chapters-every, a small interval on a long recording quietly generates an enormous number of chapters. A cue sheet or range list can do the same: only its size in bytes is limited, not how many entries it holds. The result is a chapter tag megabytes large that no player lists usefully. The tool should refuse such requests up front with a clear message naming the limit, for both the interval mode and list files. Reading of sheet and list files should also behave the same way as elsewhere in the program.

Right now readPieces has two paths. With no --from file, it loops from 0 to durationMs in steps of command.everyMs and appends a Piece for each step, with no bound at all. With a file, it opens it, reads up to MaxListBytes + 1 bytes, and refuses anything larger. It then hands the text to CueSheet::parse or RangeList::parse, the latter after decoding as UTF-8. A byte cap limits memory, but it does not stop a 16 MB list from holding a huge number of ranges. What actually hurts users is the chapter count, so I want to cap that and drop the byte constant here in favour of a MaxChapters of 10000 in the header.

For the interval path I check before the loop. If durationMs divided by everyMs reaches MaxChapters, I fail with a message naming the interval and the limit, so no vector is built first. I should check that everyMs can never be zero by the time it gets here. The division would trap otherwise, though option parsing probably already rejects it.

For files I move reading into a shared SheetText::read, so sheet files are read the same way wherever they appear. I expect it to carry the size limit and any decoding. RangeList::parse then receives the raw bytes instead of a QString. I still need to confirm its signature and how it decodes. The error reporting gets restructured around one why string. A failed open leaves why empty, so I fall back to file.errorString(). A read or parse failure sets why. After parsing, a pieces count above MaxChapters sets why too, and one exit reports whatever is set with the file name prefixed. That avoids repeating the comma-operator return in each branch.

Tests should cover four cases. A long duration with a tiny --chapters-every must fail with the new message. A cue sheet or range list with more than MaxChapters entries must be rejected. A list at or under the limit must still succeed. A missing file must still report the system error, and a malformed sheet must still report the parser's reason.